On processors with AVX-512, the self-sorting power-of-two transform always uses the plans with passes of 16 whenever the AVX-512 kernels are selected. Those plans were tuned on an Intel Xeon, and on AMD's Zen 5 they run slower than the plain radix-8 and radix-4 plans. At 2,048 points they take 5 to 20 per cent longer than 8, 4, 8, 8. The passes of 16 should be used only on Intel processors, and other AVX-512 machines should keep the radix-8/4 plans. The comments describing the plan choice should say so.

Today `selfSortingPlan` sets `sixteens` true exactly when `kernels().selfSortingSplit` is `avx512::runSplit`. `makeSelfSortingPlan` then builds a first pass of 16 when the level count is at least 7 and either `levels % 3 == 1`, or `levels % 3 == 2` with `levels <= 11`. In that second case it also adds a last pass of 16. The measurements behind that choice, which the comment records, were taken on a Xeon of family 6, model 167. Nothing in the decision depends on the CPU vendor, so a Zen 5 with AVX-512 gets the same plans. There, 16-point passes were 5 to 20 per cent slower than 8, 4, 8, 8 at 2,048 points. A likely cause is the different register and port behaviour of Zen 5's AVX-512, but the decision has to follow the measurements, not a theory.

The simplest fix is to gate `sixteens` on the vendor as well. I'll use `__builtin_cpu_is("intel")` and keep the result in a function-local static, because `selfSortingPlan` is on the hot path and the vendor never changes. I'm keeping the check in `selfSortingPlan` rather than pushing it into the kernel dispatch. The AVX-512 kernels themselves are still the right choice on Zen 5; only the plan shape differs. Changing `kernels()` would lose the AVX-512 radix-8 and radix-4 passes, which presumably are still wanted there. Leaving `makeSelfSortingPlan(n, sixteens)` untouched also means any tests that build plans explicitly with `sixteens` true keep working whatever machine they run on.

The inverse choice, turning sixteens off only on AMD, is weaker. Other AVX-512 vendors or emulators have not been measured, and the only evidence in favour comes from Intel. Gating on Intel is the conservative reading.

Edge cases come next. The cached `lastSelfSorting` and the cache key already distinguish `sixteens` through `kSelfSortingSixteens` versus `kSelfSorting`, and they compare `lastSelfSorting->sixteens`. A non-Intel AVX-512 machine therefore just fetches the ordinary plan, with no cache mix-up. If kernels are forced to a different set at runtime, the kernel comparison still runs on every call, so only the vendor part is frozen. `__builtin_cpu_is` is a GCC/Clang builtin for x86; if this file is compiled for other targets the call needs guarding. That still needs a look at how the avx512 references are already conditioned. `__builtin_cpu_init` may need to be called first in some contexts. In GCC it runs from a constructor, but a static initialised early could in principle race that, so I should check.

The comments need updating too. The struct's `sixteens` note and the plan-description comment should say the passes of 16 are for AVX-512 on Intel. The header comment should state that the last 16 applies only up to 2,048 points, which matches `levels <= 11`. The selection comment should mention the Zen 5 result and point to docs/developers.md, which should carry the measurement. That doc probably needs its own edit.

A test should pin down that `makeSelfSortingPlan(n, false)` never yields radix 16 and that `makeSelfSortingPlan(n, true)` keeps the existing pass sequences, for example 16, 8, 8 at 1,024 and 16, 8, 16 at 2,048. Any test asserting which plan `selfSortingPlan` picks must take the vendor into account, or it will fail on AMD hosts. Transform results should be identical either way, so the accuracy tests need no change.